The file list in the "Open Input File" chooser gets out of step with what the user sees. Clicking a file does not always put its name in the text box. When the list takes the keyboard focus, the first file looks chosen even though "open" would not load it. A Control-click, Control-Space or a click below the files can unselect the file while it still looks current. Files whose names are not valid UTF-8 vanish from the list without a word. The selected file should always be the one shown, and any missing files should at least be counted for the user.

Today the constructor connects currentRowChanged to currentChanged(int row). That slot emits fileSelected whenever the row is non-negative and the list is not being reread. The trouble is that the current row is not the selection. On a mouse press the current index changes before the clicked item is selected, so the file_io handler File1_Click reads fileName() too early. Focus entering a list with no current item makes Qt mark row 0 as current without selecting it. Ctrl-click and Ctrl-Space toggle the selection off and leave the item looking current. A click on empty viewport space clears the selection. In each of these cases the box and the list disagree about which file "open" will load.

I will drive fileSelected from itemSelectionChanged instead. The slot emits only when the list is not reading and fileName() is not empty, so the signal fires once the selection is settled. I will not keep patching currentRowChanged, because the current index simply is not what gets loaded.

For the focus case, I will override focusInEvent. If there was no current index before the event, and afterwards there is one that is not selected, I clear the current index. The list then marks nothing, and the first Down key selects the first item. For unselecting, I will override selectionCommand. It returns NoUpdate when an event comes with an invalid index, which covers a click below the items. It also returns NoUpdate whenever the base command contains Deselect or Toggle, which covers the Control variants. The user can then only change the selection by picking another file. The header comment needs to describe both rules.

For the hidden files, Qt's directory listing drops names that cannot be decoded. I will count them myself. The plan is to open the folder with opendir on QFile::encodeName(path_) and skip names that are valid UTF-8. For the rest, fstatat follows links, so only regular files (or links to them) count. Each lossy-decoded name is matched against the patterns as case-insensitive wildcards, to stay consistent with the listing. reread stores the count in unlisted_ and emits a new listRead signal. file_io connects that signal and passes a notice through a new showNotice callback in its constructor. The notice is empty when nothing is missing, and says "1 file not shown…" or "%1 files not shown…" otherwise. The owner that builds the chooser needs to supply that callback, so the construction in Form1 has to change too. A folder that fails to open simply yields 0. One open question is whether the lossy decoding can make a wildcard match differ; it is probably fine for typical patterns like *.bmp.

Tests should show the chooser and check that it opens with focus on the list, no selection and no current item, and the pattern still in the box. The first Down should select a.bmp. Clicks and arrow keys should update the box. Neither a Ctrl-click on b.bmp nor a click below the files should unselect it, and "open" should load b.bmp at width 12. Another test should create raw-byte-named files and a folder and check the count and the notice text. Only matching regular files should be counted, not folders.